A document can list one large page object in many places of its page tree, under parent nodes that pass down a different page size. Loading it through LoadFromFile should stop with the component's own object-budget message, as the other hostile inputs do, instead of using gigabytes of memory. The bomb-test suite has no such case yet, and its document builder can only make a fixed one-page tree, so this shape cannot be expressed. Add the case and describe it in the suite's opening comment, so the limit stays covered by a test.

The hostile-input suite loads each crafted file in a child process with a CPU-time bound and a memory measure. It expects either a quick failure with the component's own message or, for the within-budget documents, a clean load. Every document it builds goes through DocumentWith. That function always writes the same tree: catalog 1, a Pages node 2 with a single kid, and page 3 with a 200×200 MediaBox. With that builder I cannot describe a page that sits in several places of the tree under nodes that pass down different values.

The loader needs that kind of test. When a page object appears at a further place in the tree, and the nodes above that place pass down different inherited values than the nodes above its first place, the reader probably builds a separate page dictionary for that place. It copies the page's own entries and fills in the inherited ones. If the page carries a huge array, each copy repeats it. One page with a million small numbers, listed two thousand times, could then take gigabytes. The fix in the reader counts each such copy against the load's object budget, the same way parsed objects count. The test has to prove that this shape now ends with the object-budget message.

To build the document, I give DocumentWith a third parameter: a map from object number to dictionary text that replaces the fixed nodes 2 and 3. Its default is exactly the current pair, so every existing caller keeps producing the same file. I prefer this to a second builder because the cross-reference stream and object-stream placement logic stays in one place. The catalog still points at 2 0 R, so any replacement tree must use object 2 as its root.

The new helper, PageListedBelowOtherSizes, puts page 1020 inside object stream 20. The stream is deflated in two layers, so the file stays a few kilobytes. The page body is a Page dictionary whose Extra array is filled by DeflateWithPadding with "0 " repeated over Padding bytes. With 2 MiB of padding that is about a million numbers. The page has no MediaBox of its own. Node 3 lists it once, below a 200×200 MediaBox, and that is its first place. Node 4 lists it Places times below a 400×400 MediaBox. Every one of those places therefore gets a different inherited value from the first, and none can share the first dictionary. The root's Count is Places + 1 and node 4's is Places, so the counts match the kids. That way a count check does not stop the load before the copying starts. The object-stream header needs /N 1 and /First set to the length of the "1020 0 " pair, and the member map places 1020 in stream 20.

The new case goes in the table alongside the others: two thousand places, 2 MiB of padding, and ObjectBudgetMessage as the expected text. The existing checks then confirm that the load fails quickly, within the memory bound, with that exact message rather than being killed or exhausting memory. I also rewrite the suite's opening comment so its list of hostile shapes includes a large page listed in many places of another size.

There is an edge case where the first place and a later place inherit identical values. The reader should then reuse the first dictionary and not copy it. This case does not exercise that path, because every place of node 4 differs on purpose. It does depend on the page lacking its own MediaBox, since a page-level value would override the inherited one and remove the difference.